The SDK cannot tell a transaction it fetched from its own user's server apart from one imported from a QR text or a link. Both reach the same transaction object and look identical. The SDK needs that provenance internally so it can handle the two kinds differently.

SVTransaction today carries data such as version_, binaryDataURLString_ and isAutosignEnabled_, plus helpers like hasBinaryData(). Nothing on it records where the object came from, so once a transaction is decoded or fetched, its origin is lost. I want a plain bool that defaults to false, with a getter and a setter meant for the SDK's own use. The protocol objects' getTransaction sets it to true. Decoding from a QR text or link never touches it, so imported transactions stay false. I'm not making it optional or part of the decoded payload because an outside document must never be able to claim it came from the user's server.

The defaulted operator== compares all members, so two transactions with the same data but different origins will no longer compare equal. Callers that rely on equality probably need a look. Tests should check that a decoded transaction reports false, that one fetched through getTransaction reports true, and that any re-encoding leaves the flag out. The test environment also gets a process-private database URL for the shared store.